The move-collection walk tests that check the buffered box covers every search window are heavier than they need to be, and their failure reports are awkward to read. Every block lookup in the innermost loop goes through a generic helper that captures failure text, and the row/column and multi-axis volume cases sweep parameter sets larger than the properties they exercise require. I want these tests cheaper to run while still covering windowed rows, columns and several windowed axes of a volume. When a lookup does fail, the report should lead with the failed check's own message, followed by the reference, origin and box start.

Inside checkWalk, each origin in the window around a reference position is fetched with coll.getBlock(c), wrapped in failureText with a lambda. The result is then compared against an empty string with ASSERT_EQ. That builds and compares a std::string for every block in a triple loop, and on failure the check text appears only as one side of a string comparison, ahead of the context. I'll call getBlock directly inside a try and catch CheckFailure. In the handler, FAIL() streams f.text first, then the reference, origin and coll._bufferStart coordinates. Since checkWalk returns void, FAIL() exits the walk just as the old ASSERT did. I'm not keeping failureText here because the exception type is all I need, and the lambda plus string per lookup adds nothing. Anything other than CheckFailure now propagates out of the test, which I think is the right outcome, though I still need to check what failureText catches.

For BoxCoversEverySearchWindowOnWindowedRowsAndColumns I'm dropping a step of 1 and using 2 as the smallest step. A step of 1 probably adds many more walk positions without reaching a new box-coverage case. For the volume case I'm shrinking the 30³ grid to 22×26×28. The radius along the first (non-windowed) axis is fixed at 2, and the radius set on the other two axes drops to {3, 11}. That keeps the large radius, which stresses the box edges, and the non-cubic sizes vary the axes a little. I need to confirm that 22 with radius 2 and 26/28 with radius 11 still give the cut layouts {{1,0},{0,2,1},{2}} valid and non-trivial windows.

The tests should still fail if the box misses any origin, and the failure message should now start with the check text.